The link time-outs and wait intervals are scattered as bare numbers across the settings defaults, the Porter.ini reader, the identify request, the JEX port and the RV probe. Examples are 5000 ms probes clamped to 1000..10000, 6 and 15 infrared minutes, a 10-second infrared probe and 100 ms cancel checks. They can drift apart. Each timing should have one authoritative value that every user of it agrees on.

Today PorterSettings defaults dmIrdaOkTimeoutMinutes to 6 and gxIrdaErrorTimeoutMinutes to 15, and jexTimeoutMs and rvTimeoutMs to 5000. The reader repeats those numbers as ReadProfileInt fallbacks and clamps the probe values to 1000..10000. IdentifyRequest repeats 5000. CJexPort starts its waits at 6 and 15 minutes, clamps to 71000 minutes and probes infrared with 10000 ms. The RV probe and the JEX line and converter waits each keep their own private 100 ms constant. If one copy changes, the others silently disagree. Also, any test seam that scales time has to find each literal.

I'll draw every value from two tables: jex::kJexTimings for the JEX link and kRvDownload for the RV download. The header defaults become casts of those fields, so a struct built without reading the file matches what the reader would fall back to. The clamp bounds come from the tables' shortest and longest probe fields, and the local interval constants go away, with comments updated to name the table fields. Because the casts go from the tables' types to int, the values must stay small enough to fit. An installed-program test should check that, without the time-scale variable or with a value that is not a valid scale, a silent RV organizer still makes the Load wait the real reply deadline.